When the listing parser refuses a cloud item whose name is not a plain file name, the log says only the refusal reason and the ref, so nobody can tell which name was refused. The name and the ref should both appear in the log. Because both come from the server, a line break or other control byte in them must not be able to start a fake log line.

In ParseItems, each element is parsed into a node, and JudgeServerName checks node.name. On refusal it logs the NameRefusalText reason and node.nodeRef, then skips the item. The name itself is left out, which makes the message hard to act on. The nodeRef is put into the line raw, even though it is also server text. I want to log the name in quotes next to the reason. Putting it in raw would let a name carrying "\n" or "\r" forge an extra line, and a name refused for exactly that reason is a likely case here. So both the name and the ref go through plat::EscapeForLog from platform/text.h, which means the include is needed.

The same helper is being used at other log sites too, such as the transfer paths, the tray balloon and the curl error text, so one function in platform/text.h fits better than a local escape written in this file. Its tests cover CR/LF, NUL, backslash, a truncated UTF-8 sequence, and valid multibyte text passing through unchanged. The EscapeForLog test in the Unicode suite goes away, probably because the platform text tests now cover it.